Batched dense products, where a linear layer is applied to many input rows at once (prefill, or image patches), still go through the old row-tiled loop. That loop does not reuse cached weight blocks or registers well, so large float, bf16 and f16 layers leave much of the AVX-512 machine's throughput unused. We want a faster dense path for these batched products that gives the same results at every ISA level, including the portable fallback, for every weight type and for quantised weights. A reduced-precision bf16 mode should only be used where its error is understood and bounded.

Today `Linear::tiledProduct` handles two cases. It sends quantised weights with int8 activations through `int8Product` when VNNI applies. Everything else falls to a generic tiled loop sized by `tileRows(m_out, m_in)`. That loop dequantises or widens weight rows and multiplies them against the inputs. It works, but it has no register blocking and no k-blocking, so at larger row counts it is bound by memory traffic, not arithmetic. I want a proper GEMM here: weights packed into 48-column panels, an 8-row micro-kernel, and k processed in blocks of 256 so a block of panels stays in L2 while every row of the task passes over it.

I plan a separate dense GEMM module whose AVX-512 inner loops sit in their own translation unit. `Linear` gets a `gemmProduct` that describes its weights through a small struct. The struct holds n, k, a callback that fills dequantised float rows (reusing `weightRows`), and a raw bf16 pointer when the weight is unquantised BF16. The bias is converted to floats once. `tiledProduct` keeps the int8 path first and then prefers the GEMM whenever it is available. The old tiles remain as the fallback. Routing quantised weights through the row callback lets one packer handle every storage type. This seems better than writing separate GEMMs per dtype, which the existing per-type widening would otherwise push me towards. `Linear` always requests `GemmArithmetic::Float`. The bf16 modes are there for callers that opt in, and I expose them so they can be measured.

The edge cases that matter are all remainders. Row counts can leave any remainder modulo 8. Column counts can leave a partial last panel, which is why the tile records `cols` separately. k can be smaller than one block, odd, or span several blocks with a ragged tail. For bf16 panels, odd k means the last pair has a zero in the high half, and the input split must pad the same way. Bias has to be added exactly once, not once per k block. Output must be fully overwritten, so I need to check that nothing accumulates into whatever the buffer held before.

In the test file I add a cross-level test. It limits the ISA to Portable, Avx2, Avx512 and Avx512Vnni in turn and runs `Linear::dense` forward for F32, BF16 and F16 weights with bias. The cases are chosen to hit these remainders, for example 2×5×3, 9×97×257, 13×100×513, 70×1025×40 and 5×130×1100. The expected values come from `naiveProduct` over the already-rounded weight values, so tolerance 1e-5 checks the arithmetic and not the storage rounding. The output is pre-filled with 99 to catch unwritten or accumulated cells. Two quantised fixtures, one 4-bit and one 8-bit, check that the row-callback path also matches at every level. The ISA limit is reset afterwards so other tests are not affected.

A second test calls `denseGemm` directly and is skipped when `denseGemmBf16Available()` is false. Float mode must match the exact product at 1e-5. Bf16Split, with high and low parts carrying about 16 significant bits, must match within 2e-5. Plain Bf16 must equal the product of the bf16-rounded inputs at 1e-5, which shows that its only error is the input rounding. Its cases include k of 1 and 2 and a single row, to exercise the smallest packing.

The header needs `dense_gemm.h`. I also still need to check the thread-pool partitioning inside the new module, and whether `toFloats` on the bias is cheap enough to call on every forward.